The amp/pan stage does nothing today. Its process call is empty, so the amp volume and pan parameters have no audible effect and audio passes through unchanged. It should apply the volume to every channel and a balance-style pan to the left and right channels. Both should move smoothly rather than jump when a parameter changes, so there are no clicks. Mono blocks should still be handled sensibly. It should also be cheap enough to benchmark alongside the other stages of the chain.

Right now KsAmpEngine keeps a pointer to AmpParams and stores the spec in prepare. Its process is empty, so it never reads volume or pan. I want three linear SmoothedValue members: one for volume and one gain each for the left and right pan. The volume should start at 1. The constructor then aims it at the volume law's value for 0.5, and the pan smoothers start at 0. prepare sets the ramp length from the sample rate. An updateTargets method reads both atomics with relaxed ordering and sets the three targets. process calls it once per block and then applies the gains. The master section is being restructured the same way: it gets an updateTargets once per block and its gain curve moves out of the inline code. So I move the amp's dB and pan laws and its ramp application out of the header too, into shared helpers, rather than inlining std::pow in the class.

The edge cases are in the channel counts. An empty block returns after the volume pass. A stereo block uses the paired left/right ramp. Anything else gets only the left gain on channel 0, and panRight skips the same number of samples. That skip keeps the right smoother tracking its target, so a later stereo block starts in the right place. Blocks with more than two channels need a look, because they fall into that mono branch. modulationBlock stays but is not read.

Tests should check that a held stereo block converges to volume times the pan gains, that mono only scales channel 0, and that the getters report the current smoothed values after a ramp. A benchmark of stereo processing at rest goes next to the EQ and ducker benchmarks.